At high display scales the hand cursors (main, deplace, impossible, TopHand) are still the 32 x 32 pictures blown up, so they look blocky next to the marbles and skins that are already drawn sharper. They should be drawn for the screen's ratio, with a hot spot that still lands on the same place.

Today curseur_main, curseur_deplace, curseur_impossible and curseur_tophand each return one 32 x 32 black, white and transparent image with a hot spot. On a 200 % screen that picture can only be enlarged. The marble code already takes a scale factor k, and ressources_echelle writes scaled files per k, so the cursors can follow the same path. Each generator gets a k that defaults to 1. On the application side a curseur(id, ratio) returns a QCursor whose pixmap carries the ratio as its devicePixelRatio. I keep the hot spot in the 32 x 32 cursor's pixels instead of scaling it, because I expect Qt to read a hot spot that way for a picture with a ratio. A hot spot multiplied by 2 would therefore probably land in the wrong place.

For the test I check each of the four ids at 2.0. The pixmap is 64 x 64 with a device pixel ratio of 2.0, and the hot spot equals the one at ratio 1. The picture must also differ from the 100 % picture scaled up to 64 x 64, which shows it is really redrawn. Id 0 is not a hand cursor, so it should still give Qt::ArrowCursor.